When a window loses or regains active status, screen-reader users hear nothing about the change itself. A deactivation is silent, and a reactivation only re-announces focus. The accessibility watch should report activation and deactivation as events of their own, with activation told before the regained focus.

Today AccessibilityWatch::changes folds a change in the window's active state into focus_moved. When the window becomes inactive, nothing is emitted, because focus is only told while the window is active. When it becomes active again, only FocusChanged is emitted. I want two new event kinds, one for activation and one for deactivation, both attached to the window element. The activation event has to come before the FocusChanged, so a listener learns which window it is in before it learns where focus sits. focus_moved still has to treat a change of active state as a move, so focus is re-told after activation.

The Win32 side must not forward these as object events, since the system already sends its own foreground event. Other platforms and the text names need a look. This test should pin the exact ordered sequence for both transitions: deactivate alone, then activate followed by focus.